An update that passes the download checksum is unpacked right away, with no bound on how much data or how many entries it turns into. A small archive could expand into a huge tree and fill the disk before the bundle is ever verified. The download itself is also written to disk with no size limit. Both should be bounded: an oversized download should stop with a clear message, and an archive that would unpack too large should be discarded with one. The bundle verification and publisher-key decoding should also be shareable with other parts of the program, not private to the update stage.

Today `UpdateStage::settle` computes the archive digest and compares it with `expectedSha256`. If they match, it calls `unpack` into the stage directory with nothing in between. `verify` does all its work in this file. It reads `info.json`, the manifest and the signature through anonymous-namespace helpers, checks the identifier and build, and checks the keys. `wholeNumber` lives here too. Separately, `main` has its own `decodedPublisherKeys` that splits the compiled-in key list.

A matching digest only tells me the file is the one that was offered. It says nothing about how big that file becomes when unpacked. The sizes an archive states in its headers can't be relied on. Unpacking first and measuring afterwards is too late, because the disk has already taken the hit. The download has the same weakness one step earlier: `fetch` writes every chunk it receives.

So before `unpack` I want to measure what the extractor really produces without writing anything. I'll run `bsdtar -tf` piped into `head -n` and `wc -l` to count entries. I'll run `bsdtar -xOf` piped into `head -c` and `wc -c` to count bytes. Each bound is passed as one more than the limit, so a count past the limit shows up as exactly limit + 1 and `head` cuts the stream off there. That way a huge archive is never fully read. The script runs under `/bin/bash -c` with the archive and bounds as positional arguments, so nothing is spliced into the command text. The byte limit scales with the archive: 20 times its size, clamped between 64 MiB and 1 GiB. The entry limit is the existing `maxEntries`. The run gets a 600 timeout value. If it doesn't succeed, or doesn't print exactly two whole numbers, `fitsWhenUnpacked` returns false and `settle` discards the archive with "更新包解开后太大，已丢弃".

On the download side, `Updater::fetch` takes a `maxBytes`. That is the offered size when one is given and positive. Otherwise it is `unpackedLimit(1 << 40)`, which clamps to the 1 GiB ceiling. A shared `keep` closure counts bytes. Once the total passes the limit it stops writing and the reply is aborted. The finished handler then removes the partial file and reports that the package was larger than promised. Data read in `finished` goes through the same closure, so the last chunk is counted too.

For sharing, the reading and checking of `info.json`, the manifest and the signature move into a platform-level `BundleCheck`. `UpdateStage::verify` and `UpdateStage::wholeNumber` become thin forwards, so their callers don't change. `main` switches to `BundleCheck::decodeKeys` on the same string. That module has to exist with the same behaviour and messages. The now-unused JSON, regex and Ed25519 includes can go from this file. Whatever else probably wants the check should be looked at as a separate step. bsdtar's stderr is suppressed, so a corrupt archive may just count low and pass. `unpack` should then still fail, which is the existing path.

Tests should pin down that `unpackedLimit` clamps at both ends. They should pin down that an archive with exactly `maxEntries` entries or exactly `maxBytes` unpacked passes, and one more of either fails. They should check that `settle` discards an archive that expands past its limit and never unpacks it. On the network side, a served body longer than `maxBytes` should yield the "larger than promised" error and leave no `.part` file, while a body of exactly `maxBytes` should still go through.